The emulator's UTF-8 decoder keeps a half-read character across controls and escape sequences. So input such as a 0xC2 lead byte, a NUL, then 0x80 reaches it as a C1 control glyph of width -1, and an erase next to that glyph reads and writes outside the grid. Separately, restoring a cursor that was saved before the grid shrank (DECRC, or leaving the alternate screen with 1048 or 1049) puts the cursor outside the grid, and the next erase or line attribute reaches past the rows. Malformed or interrupted UTF-8 should show as U+FFFD, and a restored cursor should come back inside the grid.

Today `EmulatorGuard::filter` barely looks at UTF-8. It holds back a lone 0xC2 byte in `held_c2_` and drops it along with its follower when that follower is in 0x80–0x9F, so a C1 control written as a character is removed. Every other byte goes to `take` one at a time, and `note_text` rebuilds the last glyph for REP with a loose lead-byte length guess. That check only works when the C2 and its follower are adjacent. A NUL, a CR or a whole escape sequence between them passes straight through, and the emulator joins the two bytes anyway, which yields the width -1 glyph the C2 check was meant to stop.

I can't fix this by widening the C2 special case. Any lead byte whose character is interrupted leaves the emulator mid-character. The right rule is that the guard decodes UTF-8 itself and only ever gives the emulator whole, well-formed characters, each in one piece. So `take` changes to accept a unit: either a byte below 0x80 or a complete character. The main loop collects a character in `partial_` until `partial_len_` bytes have arrived. The lead-byte table only accepts C2–DF, E0–EF and F0–F4. The second-byte limits for E0, ED, F0 and F4 keep out overlong forms, surrogates and anything past U+10FFFF. A completed C2 80–C2 9F is dropped. A byte that cannot continue the pending character clears it, emits one U+FFFD, and is then handled on its own, so "\xc2\x1b[1m\x85" gives two replacements and a live SGR. Stray continuation bytes and impossible leads each become one U+FFFD. `partial_` stays in the object between calls, so a character split across writes is still joined. Because glyph_ now comes from whole units, `note_text` is no longer needed.

Inside an escape, the old code treated every byte ≥ 0x80 as something that does not end the sequence. I keep that, but at unit level: a non-ASCII character is appended to `held_`. ESC, CAN and SUB only act when they arrive as single bytes, which they always do now.

For the cursor, the guard already sees each sequence whole, so it is the place to notice a restore. I add an optional `Restored` callback, defaulting to null so other callers are unchanged. It fires after DECRC, meaning ESC 8 with no intermediates; ESC # 8 is a screen fill and must be excluded. It also fires after CSI ? … l when 1048 or 1049 appears among the parameters. Controls embedded in the held sequence are stripped before parsing, and I reuse `split_params`, which I'm assuming behaves as the SGR code expects. A shared `pass_held` helper writes the held sequence and its final byte. When the callback fires, `pass_held` flushes first, so the emulator has already applied the restore when the callback runs.

On the Screen side, the cursor clamping in `resize` moves into `cursor_into_grid(prefix)`. `resize` calls it with "\x1b[r", which keeps its old behaviour. The restore callback calls it with an empty prefix, and then it only moves the cursor when the cursor is actually outside the grid, so a restore that lands inside the grid is left alone.

Tests should feed malformed input through Screen and check the row text, with U+FFFD showing as '?'. The cases are: lead byte, NUL, continuation; the same split across writes; a character cut by CR, by CSI and by ESC 7; a C1 split across writes (dropped); a valid character split across writes (kept whole); overlong, surrogate and beyond-range forms; bad bytes such as FF and C0. After each case, erases should still work and leave "ok" visible. For the cursor: save at 20;70 with both ESC 7 and 1049h, shrink the grid to 5×10, restore, then run DECSWL and erases and check that the cursor ends at row 4 and the 'x' lands in cell (4,9). Also check that an in-grid restore still lands correctly and that ESC # 8 still fills the screen with E.